A read/write block looks the same whether it reads data or writes it. Its board tile and its printed flowchart shape do not change with its mode: on the board it uses the shared group tile, and in the schema it uses the generic "napisz" shape. Users cannot tell a reading block from a writing one at a glance. Each direction should get its own picture, both on the board and in the schema.

Today blockTile takes only the kind code. It looks the kind up with BlockCatalogue::find and cuts tile info->index from groupStrip(info->group). SchemaPage::shapeName is a long switch on the kind code, and it maps KindReadWrite to "napisz", the same shape KindMessage and KindQuestion use. Neither function sees the cell's mode, so the direction is lost. I want one place in BlockCatalogue that answers both questions from the kind code and the mode. That is where the kind table already lives, so the schema switch can go away in favour of the catalogue's schemaPicture field. Putting a mode check inside each caller would duplicate the rule instead.

For a read/write block, mode 1 means it writes, as it does at run time. A writing block gets tile 2 of the "czytajpisz" strip and the shape "wypisz". Any other mode reads and gets tile 1 and "wczytaj". Every other kind ignores its mode. An unknown code returns an empty strip, and blockTile still returns an empty image for it. Both callers, blockTile and the schema draw loop, must now pass cell.mode. The drawing code for the new strip also needs In and Out arrow variants. Tests should pin down both read/write modes, a message and a comparison block with mode 1, and code 0.